Exported pages are built partly from text taken straight out of the project file: include file names, the stored name of an earlier include file, and object positions. A file name with a "$" breaks a PHP include, one with a "#" breaks a Cold Fusion include, and odd stored names go unchecked into the directive. Objects whose stored corners are inverted, or whose coordinates lie near the 32-bit limits, can be placed wrongly inside imported pages. The export should keep such names literal, stop unusable ones with a clear error, and place objects the same way everywhere.

Right now `IncludeDirective` pastes the name into each server-side template as it is. For PHP that means a double-quoted string, where "$" starts a variable, so "a$b.inc" turns into a lookup of `$b`. For Cold Fusion the name goes into a TEMPLATE attribute, where "#...#" is evaluated. ASP and JSP have no such sigil in these directives. `WriteDependencyFile` works the same way. It takes `sExportedIncludeFile` from the settings, joins its file name onto `filesDir`, or builds one from `BaseNameOf` the spec path plus ".inc", and uses the result with no check on what the name holds.

My fix has two layers. First, every name that reaches a directive goes through `CheckExportName`, which throws a `QobError` for names that no server could take. Both places in `WriteDependencyFile` also check the bare file name with `CheckExportFileName` before it is joined to `filesDir`. A stored name only counts by its file name, because every included page lies in the additional-files folder anyway. Second, where a character is legal in a file name but has a meaning to the server, I escape it instead of rejecting it: "$" becomes "\$" for PHP, and "#" becomes "##" for Cold Fusion. I could reject "$" and "#" outright, but they are ordinary file-name characters, and refusing them would make users rename files for no good reason. I am relying on the name check to keep out quotes and backslashes, so the PHP case only needs "$" handled. That still needs a look against whatever `CheckExportName` allows.

The generated scripts also need a helper for text inside a quoted JavaScript string, whichever quote is used. `ScriptString` escapes backslash and both quotes, writes CR and LF as \r and \n, and writes other control characters and U+2028/U+2029 as \uXXXX, since those two end a line in older JavaScript. It also turns "</" into "<\/" so the text cannot close the script block. A plain string comes back unchanged without being copied. Its callers live elsewhere, and the header comment documents the promise.

The geometry part comes from the layer-generation side. There, an object's box is now computed once, in 64 bits, with inverted corners treated as if they were ordered. `GenerateImportedPage` used to redo the arithmetic itself from `offsetX + o.lLeft` in `int`. For an object stored with right < left, that gave a different origin from the one its sibling layers used, and it could overflow near the ends of the range. I am changing it to take the `LayerBox` and place the inner page at `box.left - spec->lMinX` and `box.top - spec->lMinY`. The recursive `GenerateObjects` call then gets 64-bit offsets to match the header, and nested imports cannot wrap.

Other places have to follow. The header already states the new contract of `IncludeDirective` and declares `ScriptString` and `ObjectBox`. The declarations of the other generators move from four ints to a box. The call site of `GenerateImportedPage` has to pass the box it already built for the object. `ExportNames.h` gets included here.

Tests should pin down several things. A PHP include of "a$b.inc" must produce include("a\$b.inc"), and a Cold Fusion include of "x#y.cfm" must produce TEMPLATE="x##y.cfm". ASP and JSP output must stay unchanged, and a name the checker rejects must throw for every page type. For `ScriptString`, a plain string must come back unchanged, and one test should cover "</script>", both quotes, a backslash, CR/LF, a tab becoming \u0009, and U+2028. For an imported page inside an object with inverted corners, or at coordinates near INT_MAX, the test should check the same left and top that the object's other layers get.